Several source files are not laid out the way the project's formatter settings ask for: some short declarations and initializer lists are wrapped, while some over-long lines are not. I want the code reformatted to that style, with no behaviour change, so formatting checks stay clean.

Right now the `TLinkedLibrary` constructor spreads its member initializer list over one line per member. `CheckLibraryVersion` is wrapped onto a second line, both in its definition and in its declaration. Under the wider line limit the formatter now uses, each of these fits on one line, so the formatter wants them joined. The same pass affects other files. In the file-list code, the switch in `TFileRow::Cell` gets each case label on its own line, and the const `Cell` overload is collapsed to one line. The captions array also gets realigned. The long erase line in `AppendLog` goes the other way and is already too long, so it has to be split.

I am only letting the formatter rewrap these lines. I am not restructuring anything by hand, so the output stays reproducible. I am not editing logic, messages or signatures. The declarations must keep matching their definitions exactly, apart from whitespace. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.